The journal tests count how often SQLite waits for the disk, split into flushes of the write-ahead log and flushes of the database file. Today that counting only sees databases opened while the counter is alive, because it works by swapping in a wrapper file system that SQLite adopts at open time. A journal whose connection already exists is never counted, and connections opened meanwhile keep counting after the counter is gone. It also relies on SQLite's private per-file layout. Every flush of a journal's files should be counted while the counter lives, whenever the connection was opened.

Right now DiskFlushes registers a VFS of its own as SQLite's default for as long as it lives, then puts the real one back. That VFS's xOpen calls the real xOpen and writes a Tail struct after the real file's bytes, at an offset rounded up from szOsFile. The Tail holds the counter the file belongs to and its original io_methods. It then points the file at a copied method table whose xSync bumps the counter before delegating. Copies are cached per original table behind a mutex, and the whole Counting state is leaked on purpose because a connection may outlive any test.

That design ties counting to the moment a connection is opened. If the journal under test opens its database before the DiskFlushes is made, none of its syncs are seen. If it opens during the counter's life, it keeps the wrapped methods forever, so the counts keep climbing after the counter is gone. It also pokes bytes past the real file's size in SQLite's file object, and it has to manage a method-table map, a mutex and a leaked singleton just to survive that.

What I really want to see is the system call, not SQLite's view of it. Every durable commit ends in a data flush on the file descriptor. So I plan to define fdatasync in the test program with C linkage and default visibility. It notes the call, then forwards to the C library's own fdatasync, looked up once with dlsym(RTLD_NEXT). Default visibility matters so that a shared libsqlite3 also binds to our definition. The counter becomes three static atomics: a counting flag that the constructor sets after zeroing both counts and the destructor clears, plus the two counts. Because the hook is always there, a connection opened before or after the counter is treated the same, and counting truly stops when the counter goes away. The Tail, Counting, tailOf and the VFS factory all go, along with the cstddef and mutex includes. I need dlfcn.h and system_error, and map probably stays for other uses in the file.

Without the VFS open flags, I have to classify a flush by the descriptor's path. On Linux I can read the /proc/self/fd/N symlink with the error_code overload of read_symlink, so a failure just yields an empty path and counts nothing. A name ending in ".sqlite-wal" counts as a log flush and one ending in ".sqlite" as a file flush. Those suffixes are exclusive, since ".sqlite-wal" does not end in ".sqlite". That only works if the journal's files really use that extension, which I should confirm. A directory sync or any other file is ignored. I only read the link while counting is on, to keep the hook cheap otherwise.

The risk is whether SQLite in this build actually calls fdatasync. Its unix layer can fall back to fsync, or to a full-fsync variant, depending on compile options. If it does, this hook sees nothing, so I need to check how our SQLite is built before trusting zero counts. This is also Linux-specific because of /proc, which I expect is acceptable for these tests but deserves a thought.

The existing tests that assert ofLog() and ofFile() should keep passing unchanged, which is the main check. Beyond that, I want a test that makes a journal before the DiskFlushes exists and still sees a commit's log flush. I also want one that shows a flush after the counter's destruction no longer changes a fresh counter's starting zero.